The editor can measure a picture only as a side effect of inserting it at the caret. Other code that needs a JPEG's or GIF's size recorded in the window's JpegWidth/JpegHeight or GifWidth/GifHeight fields has no way to do that without running the whole insert flow. Measuring should be usable on its own.

Right now InsertImage calls image::MeasureImage itself, then branches on the kind. For Gif it writes GifWidth and GifHeight on editor_ as decimal strings, and for Jpeg it writes JpegWidth and JpegHeight. Because that logic lives inside the insert routine, nothing else in the window can reuse it. I'll move it into two public members on the image helper, one for JPEG and one for GIF. Each one measures, stores the size as text, and returns the size. I'm choosing two named calls over a single call that takes the kind because callers ask for one kind or the other. A decoder failure keeps propagating as vlr::image::ImageError. I document that in the header rather than catching it.

InsertImage then calls whichever helper matches the kind. Any other kind still just calls MeasureImage without storing anything, so its behaviour should stay the same. The header needs the ImageInfo include for ImageSize. A test should check three things: each helper stores width and height as text in the correct pair of fields, it leaves the other pair alone, and an unreadable file raises ImageError.